The confirm button reads "Ok" in some dialogs and "OK" in others. The Delmor screen configuration even lists both spellings as separate strings for translators. Every dialog should use the standard "OK" label, and translators should get one entry per context instead of two near-duplicates.

In this file the Delmor_ScreenConfig translation table registers "Ok" next to "Cancel". Further down, after the picture-size hints, it registers "OK" again. Because lupdate treats these as distinct source texts, translators get two entries for the same button, and the label the user sees depends on which tr() call a dialog makes. The underlying problem is the project-wide spelling. Changing only this file would leave the screensaver widgets, the drop widgets, MainWindow::showOkBox, the Askel menu warning and the Askel screen display errors still saying "Ok". So I'm standardising on "OK" everywhere, at each QT_TRANSLATE_NOOP entry and at each runtime tr()/translate call.

Here I rename the first entry to "OK" and drop the later duplicate, since one registration per context is enough. I need to check that every tr() and translate() lookup in these contexts now asks for "OK" exactly. If any call still uses "Ok", it silently falls back to the untranslated English text. The .ts files probably need regenerating so existing "Ok" translations carry over. A useful check is that lupdate produces a single "OK" message per context and no "Ok" anywhere.